The GLES2 graphics backend carries leftover state nobody uses, namely a stored EGL config and a last-bound-texture record. The clip's scissor setting is also applied to GL in more than one place. I want the header tidied so the class holds only live state and the scissor handling has one home, which makes the backend easier to follow and harder to get out of sync.

Right now m_config is set to null in the constructor and otherwise written only in Create, after the config loop picks the entry whose native visual matches the window. Nothing reads it afterwards, because the surface is created from the local config. m_lastTexture is set to zero in the constructor and again in CreatePrograms, and texture binding is already counted through m_textureBinds. Both members are dead, so I drop them from the class, from the constructor's initialiser list and from those writes. While I am in Create I also remove the redundant brace block around the config loop.

The clip keeps m_scissorOn, meaning the clip was set with a rectangle. I add a private ApplyScissor that turns the test on at the clip rectangle when the flag is set and off otherwise. The call sites that set scissor state directly probably still need a look so they go through it. A test should check that drawing after SetClip with and without a rectangle scissors correctly, and that Create still picks the visual-matching config.